The participant-facing screenshots the test suite can write out show a dialog by itself, without the window it stands over. A reviewer cannot see the dialog in the context the participant actually meets. The screenshot should show the dialog drawn over its owning window whenever that window is visible. The environment variable that turns screenshots on should be renamed to QUARN_SCREENSHOT_DIR, so its name says it takes a folder.

Today saveScreenshot reads the folder from QUARN_SCREENSHOTS. When the variable is set, it saves window.grab() under a name built from the language, a running three-digit count and the moment text. grab() renders only that widget. For a dialog whose parent belongs to another top-level window, the picture is a bare dialog on nothing. I want a small helper that composes the view. It takes the parent's top-level window (parentWidget()->window()), grabs it, and paints the dialog's grab onto it. The offset is the dialog's frameGeometry().topLeft() minus the underlying window's geometry().topLeft(). Using frameGeometry for the dialog and geometry for the window is probably a close enough match to where the participant sees it.

If there is no parent, or the parent window is not visible, the helper falls back to plain window.grab(). That keeps main windows and stray dialogs unchanged. I considered grabbing the screen instead, but that depends on the platform and fails under offscreen test runs. Composing widget grabs is deterministic. I also rename the environment variable to QUARN_SCREENSHOT_DIR. Any scripts or docs that set the old name still need a look. A check worth keeping is that a screenshot taken while a dialog is open has the parent window's size, not the dialog's. Other screenshots should stay the same as before.